Some valid PCX files, those marked as version 4, fail to open. Inside the locked-down decoder helper, images that exceed ImageMagick's size or memory limits are reported as "The file is truncated or damaged" instead of "The image is too large to open", which misleads users about what went wrong. The ImageMagick glue should also stop knowing about individual formats. Each format's own handler should say which coder to use and how to read or write with it: the first image only, the drawing resolution, a white background, and run-length encoding.

Today the glue owns all format knowledge. `coderFor` maps an `ImageFormat` to a coder name. `DecodeWithMagick` then branches on the enum. Every format except Photo CD is limited to its first image, because scene 0 of a PCD is the thumbnail. WMF gets a 96 DPI density from `kMetafileDpi` and a white background. The converted frame is flattened over white only for WMF. `EncodeWithMagick` refuses WMF and PCD itself and turns on RLE for PSD and TGA. Now that formats are being organised as handlers in a registry, this switch duplicates what each handler should decide. The sandbox's warm-up already walks the handlers instead of listing formats by hand.

So I'm replacing the enum parameter with a small description of how to read. It holds the coder name, whether to take only the first image, a density (zero meaning leave it unset), and whether to draw over white. Encoding takes the coder and a run-length flag directly. The 96 DPI figure and the PCD exception move into the WMF and PCD handlers. The refusal to write WMF and PCD becomes the callers' concern, so I need to check that no handler for those types calls the encoder. The decoder also stops filling `result.format`. Whoever calls it now has to set that, and I need to check each call site. A null coder still yields "Unsupported image format".

For PCX version 4, I'll name the coder on the image with `magick()` before reading, then read the bare blob. The intent is that the named coder is used whatever the bytes' signature says. My guess is that ImageMagick's own signature tests decide otherwise, and they don't recognise every PCX version. Our sniffing has already chosen the coder, so deferring to ImageMagick's guess gains nothing. It also goes against the rule that bytes only reach the coder they were sniffed for.

The error mapping in `fromMagick` currently looks for English phrases like "exceeds limit" or "resources exhausted" in `what()`. In the locked-down helper, ImageMagick probably can't read its message files once file opening is forbidden, so it reports bare tags such as "WidthOrHeightExceedsLimit". None of the current spaced phrases match the tag forms. I'll first check the exception's type against `Magick::ErrorResourceLimit`, which needs no text at all. As a fallback I'll strip spaces and lowercase the message, then search for "exceedslimit", "resourcesexhausted" and "memoryallocationfailed". That one normalisation covers both the prose and the tag forms. It also absorbs the old separate "MemoryAllocationFailed" check, so I don't need to list both spellings for each case. Anything else still maps to "truncated or damaged".

Other edge cases stay as they are. A zero-sized result is still reported as damaged. A null QImage from conversion is still reported as too large. The pre-allocation side and area limits are untouched. The TGA bottom-first fix in the encoder stays where it is.

Tests should pin down several things. A PCX file built byte by byte with version 4 in its header should decode. A Photoshop file should yield its composite, and a Photo CD its base resolution rather than the thumbnail. A metafile should be drawn over white. An image beyond the limits should report "The image is too large to open", including when the message arrives in tag form. The helper's warm-up should still reach every coder before lockdown. The test file's own ImageMagick writer is moving into a shared helper, and round-trip tests that relied on external tools are going away, so coverage of saved files reading back needs a look elsewhere.